On a long chart, the score's lines, measures and chords each get their own growing slabs of memory, so each list maps its own pages. Past a certain size those separate slabs cost more than one huge page would. Long charts should place these records together instead, to reduce memory overhead.

Today every RecordList in ScoreTree owns its RecordMemory. When blocks run out, TakeBlock allocates a fresh slab that doubles up to kLargestSlabBytes and is rounded to huge pages through SlabBytes. So scoreLines, allMeasures and allChords each grow their own regions, and once a chart has thousands of measures the three of them each map large, partly used pages. I want them to cut their slabs from one shared pool, and only for long charts. ReserveForChart already knows the text size, so it is the natural place to switch sharing on above a text-size threshold and to reset it to nullptr below it. Short charts keep their own small slabs, because a huge page for a tiny score would be waste.

The pool has to outlive the records it holds. So I declare recordSlabs first in ScoreTree, which makes it destroyed last. Clear also has to release it after the lists. ReserveForChart should only be called on an empty tree, since blocks that already exist were made under the old setting. A test should check two lists that share slabs and take turns adding records, so that their slabs interleave past a huge page. It should confirm every record keeps its address and value. It should also check that a list clears, the pool is released, and the list then works on slabs of its own again.